The personal maternity-leave dates come out wrong for many patients. The rule picks the longer leave (from the third child) based on the Geste field, compared as exact text. So any value other than exactly "1" or "2" gets the longer leave, including an empty field, a word, or " 2". Geste also counts pregnancies, not births.

The leave length should follow the parity (Pare), read as a number, so that " 3" and "03" count as a third child. A blank or non-numeric Pare should be treated as a first child, the record's default.

Right now leaveWeeks takes geste and gives {-6, -8, 10, 14} only when the text is exactly "1" or "2". Everything else falls into the {-8, -10, 18, 22} branch. That has two faults. The field is wrong: the number of pregnancies is not the number of children born, and the leave law counts children. The comparison is also too strict: an empty field, "deux" or " 2" silently gets the longer third-child leave. The multiple-birth overrides below, driven by nombreFoetus, are fine and I leave them as they are.

I will switch the input to pare and parse it as a whole number, using the parseWhole helper from textforms, which is probably already used elsewhere, instead of adding more literal string cases. I flip the test so the longer leave is the explicit case: parity of 3 or more. Anything that does not parse falls back to 1 through value_or, so blanks and words get the first-child leave. CalculeCongesPersos and leaveDatesFromDdg only pass the value through, so they just get the parameter renamed. Their declarations, and every caller that currently passes the Geste field, still need a look so they pass Pare instead. Otherwise the rename would hide a wrong argument.

The data-driven test should cover these cases. Pare 1 and 2 get the short leave, and 3 and 7 get the long one. "03" and " 3" must parse as 3. Empty and "trois" must give the first-child dates, which reverses what the geste rows expected. Twins and triplets must still override parity whatever its value, for example with pare 4 and triplets. An empty foetus count must keep its current result.